The JSON output for a Half-Life server never says whether the server answered the classic details/players queries or the binary A2S queries. It also leaves out the player, bot and VAC information that an A2S info reply carries. Scripts reading the output need to know which protocol is in use and to get those A2S facts. The help text has to describe these fields.

The help footer lists the fields a CHLServer object adds to the JSON output, from gameDirectory through matchState and matchRunning. The emitter is gaining a "protocol" field, set from DialectName to "classic" or "a2s". Only when the dialect is A2S does it also write infoPlayers, bots and vac, with vac as a boolean that is true when the stored value is 1. If the help is not updated, users will see fields it never explains. So I am extending the Half-Life sentence here instead of adding a separate paragraph. That keeps all the server's fields together.

The wording has to match the emitter. "classic" means the details/players queries and "a2s" means the server has answered the binary A2S queries. The extra three fields appear only for A2S. infoPlayers is the player count from the info reply, so I say that. The line about UTF-8 and Latin-1 stays at the end. A test of the help output would check that these names appear, and a JSON test would check that the A2S-only fields are absent for a classic server.